Moving a diagram line whose handles other objects follow can break. Those followers react while the line is still partway through moving its handles. They may rebuild handles in the middle of the walk, or see a half-moved line. Moving a line should behave as one step, with followers updated only after it finishes.

Today MoveBy walks Handles() by index and calls SetOrX and then SetOrY on each handle. Each setter probably sends out a change notice straight away. Anything that tracks the line, such as another line anchored to it, reacts in the middle of the loop. It sees the first handles moved and the rest not, and can even see one handle with x moved but y not. If that reaction rebuilds handles, the index or the TStretchHandle pointer being used may no longer be valid. Taking a copy of the pointers first would not help, because the handles themselves could go away. Instead I hold the handle collection in an update with inUpdate, so notices wait until every handle has moved. A zero move returns early so it sends nothing.

I still need to confirm that inUpdate closes the update even if the body throws. I also need to check that it fires one change at the end, not none. Anchor rings could probably make followers loop back into this line, and the clipboard reader now gets BreakAnchorRings, which likely goes with this. A test should move an anchored line and check that the follower sees only the final position. It should also check that a move of (0, 0) sends no notice.